Loading an OBJ model can still cost far more memory or time than it should. The material bound counts only definitions in the material libraries. Materials that the model's "usemtl" statements name without defining are created by the importer too, yet nothing counts them. A file with very many "o" and "g" statements makes the import slow down with the square of their number, and nothing checks that either. Both costs should be bounded before the importer does the work, and the scans that do the bounding should themselves use bounded memory, however large the file is.

Today CountMaterialDefinitions returns only the number of lines in a library whose first word is "newmtl". RegularFilesOnly adds these counts up and refuses a library once the total passes MaxMaterials. The OBJ file itself is never scanned for its "usemtl" names, so names used by "usemtl" that no library defines are missed. The importer still makes a material for each of them. The count also splits lines only at line feeds, while the importer also ends a line at carriage returns, form feeds and zero bytes, so the two can disagree about what a line is. The importer also treats any line starting with "ne" or "Ne" as a definition, not just the exact word "newmtl".

I'll replace the count with ScanMaterialLibrary, which returns the number of definitions plus up to maxNames of their names. I'll add ScanObjStatements, which counts "o"/"g" statements and collects the distinct "usemtl" names. It keeps at most maxUsedMaterials + 1 of them and sets a flag when it finds more. The loader can then refuse a model that has too many objects or too many undefined materials before Assimp reads it. RegularFilesOnly starts from the used names, erases each one a library defines, and checks definitions plus the remaining undefined names against the limit. A name defined only by a later library is still counted at that point. So the total never goes down as libraries are read, and it stays at most what the importer will have made.

Names are trimmed. A line longer than the kept prefix gets a key built from a digest of the whole line, so two long names that share a prefix are never merged, and the count is never too low. forEachLine needs a way to choose its line endings, because the finite-coordinate scan should keep line-feed numbering to match what editors show. Tests should cover: a CR-only file; "Newmtl" counted as a definition; two long names that differ only past the prefix; a used name defined by a library; the cut flag; and the object count.